A terminal session can't yet be tied to a terminal on another machine. When a user connects a session to a remote daemon, lines and keys typed on the page should reach the remote terminal. When the tie ends, or the session ends, the session should become local again and the connection should be stopped cleanly. There is a second problem. The "line being typed" that a joining page is shown can come back wrong. An input update that left the page before its run, but arrives after the run, overwrites the cleared input with a line that has already been executed.

Today a TerminalSession holds `remoteMeta_` but nothing that actually carries requests to another daemon. Everything goes to local execution. I want the session to own a shared link object, set exactly while `remoteMeta_` is. The link needs to forward a request body to a route on the remote daemon and to close once. `goRemote` swaps the new link in under `stateMutex_` and closes any earlier link after releasing the lock. `forwardIfRemote` copies the shared_ptr under the lock and calls `forward` outside it, because the remote daemon may be slow and I don't want every accessor blocked behind a network round trip. Holding a copy also keeps the link alive if someone clears it at the same moment. `comeHome` takes the link pointer it expects. It clears only when that pointer is still the current link, so a stale teardown from a replaced link can't undo a newer `goRemote`. The destructor closes any remaining link, and I delete copying because two owners of the same link would close it twice.

For the input race, `setInput` currently takes just the line and overwrites `currentInput_`. I'll make it take the execID the line was typed for. If that execID already appears in `execHist_`, the update is dropped. I search from the back, since recent executions are the likely match. `acceptLine` also clears `currentInput_` when it records the execution, so after a run the joining page sees an empty line rather than the one just executed.

Callers of `setInput` must now pass the execID, and the route that handles typed input needs checking to be sure it has one available. The run context also gets a builtin connect hook and command history, which is where `goRemote` will probably be reached from.

Tests should pin down four things. An input update arriving after its run is ignored. `acceptLine` empties the input. `comeHome` with a stale link returns false and leaves the current one in place. Replacing or destroying a session closes the old link exactly once.